Each screen's file dialogs are assembled in QML from folders and proposed names that the view models expose. The open and save-as dialogs for event files should open from the view model instead. They should start in the folder where an event file was last chosen, use the event-file filter and propose the suggested name. This keeps dialog behaviour the same everywhere and lets it be tested.

Right now EventFileViewModel exposes dialogFolder as a QML property, and QML uses it together with suggestedFileName to set up its own open and save-as dialogs. dialogFolder returns exportStartFolder(store()). That means event files open from the export folder, not from wherever an event file was last picked. The other view models show the same pattern: exportFolder properties and proposed-name properties exist only so QML can configure dialogs.

I'll remove the dialogFolder property and add two invokables, chooseEventToOpen and chooseSaveAsFile. Each builds a FileDialogRequest and hands it to chooseFile with a callback. The open dialog uses the "Event files (*.json)" filter, and its chosen file goes to loadEvent. The save-as request comes from eventSaveRequest and proposes suggestedFileName, and its chosen file goes to saveEventAs. dialogFolder stays as a getter but switches to dialogStartFolder(FileKind::Event, store()).

I prefer this to keeping the properties because the dialog's contents then become testable in C++. The QML that binds dialogFolder needs a look and should call the new methods instead. A test should check the request's name, filters, folder and proposed name, and should check that a chosen file reaches loadEvent or saveEventAs.